This fuzz target builds the message a peer would receive by hand. It packs a request, flattens its segments to wire bytes, parses them back into a segment chain and rebuilds a message. Other fuzz targets need the same round trip. If each one keeps its own copy, the copies drift apart and fixes get missed. The round trip should live in the shared fuzz support code. This target should then simply ask for the received request for its service and body.

Right now Received makes a DseMessage for SimResultsMgr::kService as a kRequest, puts each body byte in with PutUInt8, and packs it. It then copies every segment's frame into a byte vector. It walks that vector with DseSegment::Make and ParseFrame. If a parse fails it returns the chain and gives null. It stops once a segment's index reaches its count. It then unpacks the header and builds the message with DseMessageFromSegments. None of that is specific to the results manager except the service id. Other targets probably have the same code or want it, so I'm moving it into a shared helper, vantor_fuzz::ReceivedRequest, in fuzz/received_request.h. It takes the service, the body pointer and the size.

I'm keeping Received as a thin wrapper so its callers in this file don't change. The helper has to keep the exact behaviour. It must return null when parsing fails or no segment is produced. It must free the partial chain on error. It must stop at the last segment even if wire bytes are left over. The new header and source need adding to the fuzz build targets, and other fuzzers could switch to the helper later. A test should pin down that an empty body and a body spanning several segments both come back with the service class and request type intact. The unpacked body bytes should match what was sent.